When a send to the logger over the modem breaks off, the report lumps every command that was not acknowledged together as "not acknowledged". A command whose frame actually went out may already be on the logger. The report should flag that command as unconfirmed, so a user does not assume it was never applied.

Today, in ModemConnection::send, a failed SendFrameAcked ends the send log and the command simply stays queued. The log never records that one command may have reached the logger without its acknowledgement coming back. The IR connection is getting the same treatment, setting sendLog.unconfirmed when the text was written. The report tests now tell "not sent", "half-written" and "acknowledged" apart, with a new case for a value that may or may not be held.

My plan is to note `queued` (the command as it stood before times.outgoing rewrote it) in block_.sendLog.unconfirmed under dataMutex. I do this through a small helper, noteUnconfirmed, declared in the header. I only do it when a frame existed and the line was there before sending. I check port().gone() up front because checking after the failure cannot tell "it was gone all along" from "it dropped mid-send". A command no frame can carry never went out, so it is not noted. A test should pin down that the command after the acknowledged ones shows as unconfirmed. Resetting unconfirmed on the modem's success path probably still needs a look.